Several source files that build the console image each define their own private helper for throwing ConsoleImageError, and some also carry their own copies of the descriptor-format constants or the buffer-placing routine. These duplicates can drift apart. Each helper and constant should be defined once, in the shared header, so every image writer behaves the same.

Today at least three source files each have an anonymous-namespace `fail` that throws `ConsoleImageError`. Two of them also redefine `kFormatMask` (0x1F) and `kJournalRefFormat` (14). One keeps a private `copyInto` that zero-fills the image up to `pos` when `pos` is past the end, and otherwise overwrites what is there. The copies are identical now, but nothing keeps them that way. I'm moving them into the header that already declares `ConsoleImageError`, `PultStream` and `AlignStream4`. The thrower becomes an inline `[[noreturn]] failImage`. A header-level `fail` would be too generic and might clash with other names in the namespace. The constants become `constexpr`, and `copyInto` gets a declaration in the header and a definition in a source file.

Every caller has to be renamed to `failImage`. The local definitions have to go, or they will clash with the header ones. `kListFormat`, `kHeaderSize` and `kNoPointer` stay local. I still need to check the other files that include the header for conflicting names. Behaviour should not change. A test should check that a too-long section still throws with the same message, and that `copyInto` pads past the end and overwrites inside the image.